Seeking through an index tag is slower than it needs to be. Every seek allocates and frees a block buffer for each tree level. It also re-checks every cached block's entries and key order, even when that block is unchanged since it last passed the same checks. Repeated seeks should cost less without weakening the corruption checks.

Today each seek loads the tree path through pathLoad, which re-validates every block's entries and key order every time. It also goes through b4alloc/b4free, which call u4globalAlloc/u4globalFree for every level. In the other files I am giving each tag a short list of spare blocks that b4free fills and b4alloc reuses. The list is capped at i4maxDepth + 2 so it never grows without bound. I am also letting the cache remember which blocks the index has already checked, so pathLoad can skip the content scan for them.

In this file, the spare blocks belong to the tag, so freeTag must return them with t4releaseSpare before the TAG4 goes back to tagPool. Otherwise every block on the list leaks.

i4blockOk is now called inside a hot loop. I am moving it into the header as an inline function and deleting the definition here. Keeping both would be a duplicate definition.

Other places that tear down a tag without going through freeTag probably also need the release call, and that still needs a look.

A test should open and close an index, or remove a tag, many times and show that memory usage stays flat.